While a grid is still being computed, the live picture numbers attractors, sizes the Lyapunov and escape scales, and lists legend periods from every cell marked done. That includes cells in rows the view does not show yet, which workers are still writing. As a result, colours and attractor numbers can shift, or come from half-written rows. The picture should use only the cells it actually shows.

Today LabelAttractors walks the whole grid and takes every cell whose `done` flag is set and whose value is non-zero. GridPalette does the same for its scale ends, and DrawPeriodLegend does it for its set of periods. During a live view, those `done` flags include cells in rows that workers are still filling. So the attractor numbering and the scales read data the view does not display and that may be changing underneath it. The palette should decide once which cells count: the finished rows plus the coarse-step cells of coarse rows from `GridShown`, or `done` when no `shown` is given. Every consumer should then read from that one set.

For attractors, I keep the one-argument form as a thin wrapper that passes `grid.done`. I add an overload that takes an explicit per-cell flag vector and leaves uncounted cells at label 0. The numbering loop stays the same apart from the skip test. Wherever a `done` check would be read directly, I use the palette's `counted_` flags instead, including CellColour. That way, everything the view draws is consistent. A test should check that with `shown` null the labels match the old behaviour. It should also check that cells outside the counted set get label 0 and do not affect the numbering of the counted cells.